The agent scans processes but tells the host nothing about what it finds. After each scan it should report a diagnostic line: the current game session while playing, or nulls while idle. It should also report session start, change and stop events, so the host can track play activity.

The message header declares AgentMessage, the generic line writer, and the hello message and its writer. ScanCycle's step and on_line_received do nothing yet, so a scan produces no output. I need two message builders that return an AgentMessage (optional for activity), so they can be tested as pure values, and thin write_ wrappers that pass the result to write_line. The header then needs the detection_state types and <optional>. The scan cycle can call the builders through its injected write function rather than the global writer, which keeps it testable.

The diag message always carries the four session keys: their values while playing and null while idle. Its state is "playing" or "idle". The activity builder returns nothing for NoChange. Start and change take their sequence from the summary. Stop has no summary, so it uses the passed sequence. Tests should pin the exact encoded bytes for idle, playing, start, change and stop. They should also cover empty and awkward strings, which must stay escaped on one line.